The performance graph widget doesn't follow the naming style the rest of our widgets library is moving to. Its function parameters are all lowercase and its private fields use snake_case. Sibling widgets such as the gauge and the colour grid are being brought onto a single convention: capitalised parameter names and camelCase fields with a trailing underscore. Please bring the performance graph into line in both its header and its source. Nothing a caller can observe should change. The public methods keep their names and the graph draws exactly as it does today. The goal is only a consistent codebase that is easier to read and review.

TPerformanceGraph currently names every parameter in lowercase: value, kind, capacity, maximum, colour, show, lines and painter. Its private state is stored in snake_case fields: fixed_maximum_, graph_color_, background_color_, grid_color_, show_grid_ and grid_lines_. The anonymous-namespace helper RoundUp also takes a lowercase value. The neighbouring widgets in kelmora::widgets are moving to capitalised parameters and camelCase fields such as minValue_ and paintCount_, so this class is now the odd one out. Nothing is broken; the need is purely consistency.

I want a pure rename with no behavioural edits mixed in, so that it reviews quickly. The fields become fixedMaximum_, graphColor_, backgroundColor_, gridColor_, showGrid_ and gridLines_. Fields that are already a single word, such as values_, added_, kind_ and capacity_, already fit the convention and stay as they are. Parameters get capitalised. The header declarations and the default member initialisers have to change together with the definitions, or the class won't compile. The public accessors and setters (Kind, SetKind, GraphColor, SetGridLines and the rest) keep their names, so no caller has to change.

Choosing the parameter names needs some care. SetKind and SetCapacity can't simply take Kind and Capacity, because those would shadow the Kind() and Capacity() member functions inside the setter bodies. For those two I use Value, matching how the gauge names its setter arguments. Maximum, Colour, Show and Lines clash with nothing in the class, so they keep their meaning and just gain a capital. Qt's show() is lowercase, so Show doesn't hide it. The lambda inside DrawValues takes a double that I rename to Value as well. Keeping the parameter naming uniform there is better than leaving one lowercase value behind.

Local variables keep their current style: spacing, line, slot, shift, every, first_left, top_of, path, and the local QPainter named painter in paintEvent. The convention covers parameters and members, and touching locals would only inflate the change. The paintEvent definition leaves its QPaintEvent parameter unnamed. The header can call it Event without any conflict.

Other code may refer to these fields by name and still needs a look. That includes any Q_PROPERTY using MEMBER, any friend test fixture, and any designer plugin. A missed reference would show up as a build failure rather than a silent change, but I would rather find it first. The logic itself stays exactly as it is. Non-finite values are dropped and negatives are floored at zero. Capacity never goes below 2. Grid lines are clamped to 1 through 20. A non-finite or non-positive fixed maximum resets to 0. Scale rounds up to 1, 2 or 5 times a power of ten.

Since the behaviour is unchanged, the existing tests should pass without edits, and that is the real check. If coverage is thin, I would add tests that pin those edge cases down. AddValue with NaN or infinity should leave Values() untouched, and AddValue(-3) should store 0. SetCapacity(1) should give Capacity() of 2 and drop the oldest entries when shrinking. SetGridLines(0) and SetGridLines(99) should clamp to 1 and 20. SetFixedMaximum(-5) should read back 0, and Scale should round, for example, a largest value of 37 up to 50. Each colour and flag setter should read back through its getter, which confirms the renamed fields are wired to the right accessors.